Importing expert data from spreadsheets goes wrong in several ways. Xlsx files written with Excel's escapes (such as "_x000D_" for characters XML cannot hold) import with those escapes left in the text, in shared strings and in formula results. Cells that an xlsx holds as inline strings come through empty. A workbook too big to read fails with a message saying the file is damaged, which misleads the user. The wanted behaviour: the real characters, the inline texts present, a clear "file too large, out of memory" message. Callers also need a way to learn a workbook's size before reading it.

The reader hands orcus a ValueFactory, which builds a StringTable from the shared string items and a FirstSheet that collects cells. StringTable::push turns each item into a QString with QString::fromUtf8, or into an empty QString when the item is marked empty. Nothing undoes Excel's "_xHHHH_" escapes, so a text Excel wrote as "A_x000D_B" reaches the user with the escape in it. FirstSheet::set_result_string does the same with cached formula results. Both paths need the decoding, and only for xlsx, since ods has no such convention.

I decode once, in the helper, with decodeEscapes, and pass an escaped flag through ValueFactory into StringTable and FirstSheet. readWithOrcus already knows the FileKind, so it computes the flag from that. I keep orcus's parsing untouched and decode after the fact. That keeps the ods path unchanged. The helper handles "_x005F_" as an escaped underscore, so "_x005F_x0001_" comes out as "_x0001_" rather than being decoded twice. It checks four hex digits and a closing underscore; text that merely looks similar passes through as is.

Inline strings are a separate gap. orcus 0.17 reads them as empty, so FirstSheet never sees their text. Rather than patching orcus, I read the first sheet's part from the package after orcus finishes, using firstSheetInlineStrings, and write each result into the cell through a new FirstSheet::setText that also clears isNumber. This runs inside the same try, so a damaged package still reports damage. The helper returns nothing for a damaged archive, leaving orcus to say so, and nothing for non-xlsx files.

Out of memory currently falls into catch (...) and reports a damaged file. I add a std::bad_alloc catch ahead of it that returns tooLargeError. For xls, freexl reports FREEXL_INSUFFICIENT_MEMORY from opening, and that gets the same message before the generic damaged check. Along with this, workbookSize lets the caller check a file before reading it. It opens the file, records its size, and maps it rather than reading it, so only the archive directory's pages are touched. For a zip (starting with "PK\x03\x04") it asks unpackedSize for the total it would expand to. It gives up quietly on files under 4 bytes or beyond qsizetype, or when mapping fails. maxUnpackedBytes exposes the limit so the caller can compare. I need <limits> for the qsizetype bound.

Edge cases: an inline string in a cell orcus also filled must replace it; escapes at the very end of a string need at + 7 <= size to hold; a lone "_x" without a valid tail must not stall the scan, so it searches again from at + 1. The empty-shared-string rule stays ahead of decoding, and an empty QString decodes to itself. Lowercase and uppercase hex digits both count.

Tests should build small xlsx workbooks with shared and with inline strings containing escapes and character references. They should check that "_x0001_"-style escapes decode, "_x005F_" protects a literal, and inline cells appear with their text. Ods should be untouched. workbookSize should report both sizes for a zip and only the file size for anything else.